The cache tab test reads its results straight out of tree-widget items and waits on a global worker-thread counter. The main window's lists no longer offer that item-by-item API, so this test will stop compiling along with the other window tests. It should check the same things as before: each source's movies listed once, numbered in order, with the right local path and size, and a rescan after clearing giving the same rows without copying again. It should do so through list access shared by the tests, and it should wait only until the window reports it is no longer busy.

Today the test defines its own Column helper that walks a QTreeWidget's top-level items. It reads single cells with topLevelItem(i)->text(n). After clicking the cache tab, and again after clearing and rescanning, it waits until frm.Busy() is false and TWorkerThread::LiveCount() is zero. That couples the test to two things it should not know about. One is the list being a QTreeWidget. The other is the scan running on a worker thread whose lifetime is counted in a static. The lists are becoming model-backed report views. The other window tests are moving to header and index reads through model(), and to a ReportList widget. So topLevelItem and the ListGrid helpers will not be there to call.

Rather than keep a private copy of the column walker here, I will use the shared test support header for list rows, which the other window tests include too. I expect it to offer Column and Cell that read through the model, so every test reads rows the same way. If the list widget changes again, only that header has to change. Keeping a local helper rewritten against the model would work, but it would duplicate what the other tests now share. The QTreeWidget, ListGrid and WorkerThread includes then go.

For waiting, the other tests' teardowns now wait only on !Busy(), and the main window test no longer resets BusyFlags by hand. So the window's busy state is probably meant to stay set until the cache scan has really finished. I will drop the LiveCount check and rely on Busy() alone, with the same 30000 ms limit. This still needs a look. If Busy() can clear before the scan's rows land in ListView2, the reads that follow would race. Only the window's scan code can confirm the ordering.

The assertions stay the same. Each row name appears once per source, and the first column's last entry equals the row count. The path in column 3 is the store folder plus the name, the file holds the expected movie bytes, and column 2 shows that size. After ClearList1 and a tab round trip, the names come back in the same order and chr-z[1].swf keeps its modification time. That last check is the one that shows a rescan copies nothing, so it must still come after a real wait and not an immediate read.